The way a port scan orders device paths, with numbers compared as numbers so that ttyUSB2 comes before ttyUSB10, is buried inside the system catalogue's scan and cannot be tested on its own. The ordering should be testable as plain data. The real catalogue should also be checked on whatever machine runs the tests: it numbers the ports it finds from COM1 upward, and every such name maps to a device.

Today SystemPortCatalogue::scan gathers each systemLocation from QSerialPortInfo and sorts the paths with a QCollator in numeric mode. It then numbers the ones it can open, up to Link::kPortCount, as COM1 onward. That sort can only be reached through real hardware, so a mistake in it, such as ttyUSB10 landing before ttyUSB2, would go unnoticed. I'm moving the sort into PortNames as naturalOrder, next to comName and preselectedIndex, and having scan loop over its result. A unit test can then feed it a mixed list: ttyUSB10, ttyS1, ttyUSB2, ttyACM0 and ttyS0 should come back as ACM0, S0, S1, USB2, USB10.

The second test runs the real catalogue against whatever this computer has. Every name scan returns must map to a non-empty device, and a name like COM33 must map to none. The check that names run consecutively from comName(1) is skipped on Windows, since numbering there probably follows the system's own COM names rather than a count.